The command line builds its "FILE: text" lines on standard error in two separate places, and one of them is hidden in the basin analysis code. The message and note lines for a file should come from one shared place, so every command writes them the same way.

Right now the batch runner has a private report helper that writes printableText(name) + ": " + printableText(text) + "\n". compute loops over calculation.messages with message.shown(), then over calculation.notes with a "note: " prefix, and sends each through report. The basin analysis file keeps its own anonymous-namespace messageLine with the same body. That makes two copies of the formatting rule. New commands, probably the measured-load and uncertainty outputs that are arriving now, would need a third copy or would drift from the others.

I will declare messageLine and fileMessageLines in the header next to printableText and take out both private copies. fileMessageLines keeps the current order: boxes first, in message order, then notes. Both name and text still go through printableText, so a control byte in either still comes out as an escape. The basin code now picks up the shared messageLine by name lookup, and that still needs a check. A test should confirm that the output is unchanged for a file that has messages and notes, including the "note: " prefix and the escaping of hostile names.